When a task header breaks the option rule (the set of option values each task type permits), the only answer today is a bare yes or no. A damaged or hand-edited task file is refused with no hint of what is wrong. The check should name the first offending field and its value, such as "SaleMode 2", or name the task type when the type itself is unknown. Extreme values, down to the int32 minimum and up to the maximum, must be reported faithfully. The existing yes/no answer must keep meaning exactly what it means now.

Today `satisfiesOptionRule` is a switch on `TaskType` with one long conjunction per case. Types 1 and 2 pin every field to a single value. Types 3 and 4 share a case:
- `SaleTermAccounting` is 1 or 2.
- `UnitsPerRequest` depends on the type.
- `PaybackVariant` runs from 0 to 2.

Types 5, 6 and 7 each fix `Objective` to 2, and type 7 allows `ExploitationVariant` 1 or 2. Any other type returns false. The boolean says nothing about which comparison failed. Statistics input checking is being reworked around an up-front check of the inputs. It probably needs to tell the user what is wrong with a header, and this function cannot.

Bolting reporting onto the switch would mean either duplicating every conjunction as a chain of ifs returning strings, or keeping two functions that describe the same rule. Both invite drift. Instead I turn the rule into data: one row per task type, with an allowed-values set for each of the seven option fields, and -1 meaning "does not apply".

A single walker, `optionRuleBreach`, then checks the fields in a fixed order: Objective, VariableYield, ExploitationVariant, SaleMode, SaleTermAccounting, UnitsPerRequest, PaybackVariant. It returns the first failing field's name, a space and the value. `satisfiesOptionRule` becomes "the breach is empty", so its callers and its meaning stay put, and the rule lives in one place.

For the sets I use a 32-bit mask over the values -1 to 30, built by a constexpr helper from an initializer list. Every value the rule mentions lies between -1 and 3, so this is ample and keeps the table compact and readable.

The membership test has to reject anything outside -1..30 before shifting. Otherwise `value + 1` overflows at `INT_MAX`, and a shift count of 32 or more, or a negative one, is undefined. With the range guard first, int32 extremes simply fall outside every set and are reported as is.

`TaskType` is checked before indexing the table. Anything outside 1 to 7 yields "TaskType" followed by the number, matching the old default-false branch. Types 3 and 4 become separate rows that differ only in `UnitsPerRequest`, which replaces the old ternary.

The tests should pin down the exact breach text for each deliberate break, not just a false result. That includes:
- a type-2 header with a payback value;
- `PaybackVariant` at 2147483647;
- `ExploitationVariant` at -2147483648;
- an unknown type 9.

Each break changes one field of a sound fixture, so the first-field-wins order makes the expected message unambiguous. The tests should also walk every combination types 3 and 4 admit (accounting 1–2 by payback 0–2) and expect an empty breach, plus type 7 with `ExploitationVariant` 2. That shows the table admits no less than the old switch did. Callers that want to show the breach to users, probably the statistics input check, still need a look to wire in the message.